Network texts such as the domain, the SMTP server, the time server, the network name and the e-mail address can be stored longer than their entry box, for example by the web pages. When such a text is opened on the device, the box comes up empty. Pressing OK then overwrites the stored text with nothing, and the time server page shows the server as off. The box should open with the text cut to what fits. OK should store what the box showed, and CANCEL should leave the whole stored text as it is.

At present edit_setting reads the value with get_ini_string into a TEXT_SETTING buffer. Underneath, sqlGetString refuses a value that does not fit its buffer: it logs an error and leaves the caller's text as if the row were missing. So an over-long stored value opens as an empty box, and OK saves that empty text. The later cut at uiSize - 1 only matters for the shorter name field. It cannot bring back a value that was never copied. network_timesrv_wrapper reads the server the same way, so a long stored server counts as empty and the menu marks the time server as off.

I won't make sqlGetString cut values. Its comment gives the reason: a cut address or host name used as it stands would be a wrong one. Instead I'll add a separate read mode, SQL_GET_TEXT_CUT, exposed as sqlGetTextCut and get_ini_text_cut. It copies iSize - 1 characters and ends the string, and it is meant only for text the user is shown to edit. edit_setting will read straight into the size of the caller's box, so the name field gets its own limit. It will store with store_ini_value and return 1 when the value was stored. The caller passes the buffer, so write_latest_to_email can probably reuse the same path; I still need to check how it reads and saves the e-mail address. The time server wrapper also switches to the cut read, since only emptiness matters there.

The test should store a text longer than any box. It should check that OK stores the prefix that fits: 53 characters for the TEXT_SETTING fields and the e-mail address, 31 for the name. It should check that CANCEL keeps the full text, and that the time server menu then shows the server as on.